On a system that has its own fontconfig setup, the installer does not point fontconfig at the fonts its kit carries. The fonts only arrive later as application fonts, after configuration reading has already begun in the background. The kit's fonts should be part of the font configuration from the start, and the system's fonts and aliases should stay available. A configuration the user chose explicitly must still win.

Today PrepareKitFonts sets FONTCONFIG_FILE to the kit's fonts.conf only when FONTCONFIG_FILE and FONTCONFIG_PATH are unset and no system configuration file exists. On an ordinary desktop it therefore does nothing. In main, LoadKitFonts runs unconditionally, after forms::PrepareFontsInBackground has already started reading the configuration. Dropping the system-config check and having the kit's configuration include /etc/fonts/fonts.conf (with ignore_missing) keeps the system's fonts, aliases and caches while adding the kit's directory. That beats the alternative of adding application fonts after the configuration is already being read.

In main I keep PrepareKitFonts' return value. LoadKitFonts is only needed when the kit's configuration was not applied: the user chose one, or this is not a kit. In that case it should run before the background font preparation. The systemConfig parameter goes away. kitmaker must write the include and bump its runtime stamp so existing kits get regenerated. The test should pin down these cases: no kit returns false; FONTCONFIG_PATH or FONTCONFIG_FILE being set is left untouched and returns false; otherwise FONTCONFIG_FILE points at the kit. It also has to restore both variables afterwards.